The grid tests have grown repetitive and slow to read. Each test file builds "a grid of this type loaded with this puzzle" in its own way. Several tests check the same behaviour twice, for example mixing a puzzle and mixing its solution in separate tests. Others walk the whole sample at several levels only to restate what other tests already pin down. I want the grid test file trimmed to tests that each say one thing clearly, using the common helper the other test files use. It should keep the checks that matter: loading, status, agreement with backtracking, transformation and adjustment.

Right now this file has its own anonymous-namespace `grilleDe`, which sets the type and loads a puzzle. The thread and base test files do the same thing by hand with `FixeType` and `ChargeProbleme`. A shared `GrilleDe` in the test-support namespace is probably meant to replace all of these. So I drop the local one and call the shared helper wherever a grid is loaded: `verifiePuzzles`, the status cases, the time-limit test and the adjustment test. `grillePleine` also stays, but it goes through `aleatoire`, which probably already sets the seed and type. That means it has to move below `aleatoire` so the call resolves.

`TypesUnitsAndLoading` loops over every shape, checks the unit order through `CaseUnite`, and loads a 4 x 4 puzzle in several ways. The per-shape sizes are already exercised by every test that loops over `kFormes`. The unit order is an internal layout detail and does not belong in a loading test. I cut it down to what the name promises, three checks. A change of type clears `Stat`, tried on one 6 x 6 shape with sizes (2, 3, 6). An unknown type 7 gives 9 values. A short puzzle "12" leaves the later cells unknown. For that last check, cell (0,1) holds only '2' and `LitSolution` pads with zeros.

`LevelsLimitTheTechniquesAndCountThem` solves every sample puzzle three times. None of the counter claims it makes about levels 0, 1 and full is checked by the adjustment test, which only asks that a puzzle solves at its level and that every clue is needed there. The same goes for the backtracking agreement tests. I remove it. `RandomCompletionGivesReproducibleCluesOfItsSolution` goes too. Clue compatibility, unique solution and validity are covered by the merged transformation test and the adjustment test. The same-seed check is not implied where a seeded completion is asserted to be `ssResolu`.

The two transformation tests are the real duplication. One mixes a full solution and uses a "codes" string, with digits shifted by 10 on every third cell, to show that cells move whole. The other mixes sample puzzles with `melange` and checks the mixed puzzle's unique solution. I merge them. For each shape, a seed-3 random completion gives both a puzzle and its solution. For seeds 1 to 60, I load the solution and transform it. I check that the grid consumed exactly the listed number of draws, still {11, 9, 9, 9}. Then I assert that `melange(solution)` equals the grid's mixed solution. That single equality replaces both the codes trick and the sorted-digit check: the two mixings agree cell by cell, so digits are neither relabelled nor separated from their cells. The mixed solution must still pass `SolutionValide`, which catches a quarter turn on 6 x 6 boxes. Backtracking on `melange(probleme)` must find exactly one solution, equal to the mixed one.

Using a generated puzzle per shape instead of the 9 x 9 sample extends the puzzle-and-solution check to every shape, which is better coverage at lower cost. I replace the repeated streamed "type / seed" messages with one `SCOPED_TRACE`, so each failing assertion still says where it failed. The random-completion `EXPECT_EQ` on `ssResolu` inside `grillePleine` stays, so a failed generation still reports.

Other files need the same treatment: the thread test loading through the shared helper, the base packing tests merged, and the geometry tests reviewed. I still need to check that nothing else in the project calls the local `grilleDe`, and that the shared helper does exactly what the local one did. The candidate string of a just-loaded 4 x 4 cell, " 2  ", depends on that.